During playback and on a busy message road, the backscatter profile plot is redrawn after every message, even when messages arrive faster than the screen can show them. That wastes time on drawings nobody sees. A drawing should be made only when the plot or one of its label strips is actually used, from the newest data. Skipping drawings must not change what is shown. A later plot, its strips and its average must be pixel for pixel what drawing after every message gives, including when the sample spacing changes and changes back between drawings.

Today redrawBackscatterProfile does two jobs at once. It paints the plot, the axes and the two label strips for the current Backscatter_Mode, and in modes 2 and 3 it calls averageProfiles. Besides averaging, averageProfiles compares msg_.SamplesPerRow with prevSamplesPerRow_. On a change it marks every slot except the newest as not Valid, then stores the new spacing. So the ring's state depends on the drawing having run for each message.

That is why I cannot simply postpone the whole redraw. Suppose the spacing goes 1, 2, 1 and only the last message is drawn. prevSamplesPerRow_ still reads 1, nothing is invalidated, and the older spacing-2 slot and the spacing-1 slots before it stay in the average. Throttling at the caller has the same flaw. The fix is to split the work. A keepRecords step runs with every message. It skips MsgType 99 and forgets the other spacings only in modes 2 and 3, so mode 1 never touches the ring. A separate drawPlot reads the ring as it stands, through an averaging that takes the ring as const, which I will call averageOf.

averageProfiles stays public and keeps its documented behaviour by calling forgetOtherSpacings and then averageOf. I will note in its comment that a new spacing leaves every other slot out.

The new entry point is redrawBackscatterProfileLater. It runs keepRecords at once. If a drawing is already pending it returns, because the drawing reads the records only when it is made. Otherwise it sets drawPending_ and registers one callback through redrawLater on the plot's canvas and on the X and Y label-strip canvases, when they exist. Whichever picture is used first draws all three. drawIfPending clears the flag, so the other two callbacks do nothing. The immediate redrawBackscatterProfile also clears drawPending_, since a waiting drawing would only paint over it.

A drawings() counter, incremented in drawPlot, lets tests see how often the plot is really drawn. averageProfile() becomes documented as the drawing's scratch. It is written before it is read, so skipping drawings leaves nothing stale for a later drawing.

Edge cases the tests need to cover: a message without a profile (kind 99) between spacing changes, and an unidentified newest message whose slot is not Valid. That second one still counts for the spacing bookkeeping because MsgType is not 99. Also mode 2 alone, and mode 1, where the ring must never change.

I will build a FedPlot fixture that feeds messages the way the road does: advance RingIndex, fill the slot, set MsgType and SamplesPerRow. One plot redraws after every message and another only asks for a later drawing. For each case, the later plot must have drawn zero times before any picture is read. The slots' Valid flags and prevSamplesPerRow must already match. Reading the plot's image must draw exactly once, and the strips must then match without another drawing. The averaged samples over profileSampleRange must be equal.

A second test checks that touching the Y strip first draws everything once. It also checks that an immediate redraw after a pending request drops that request, so the count goes up by one, not two.